Every frameless scroll area in the app is supposed to scroll focused content into view, but only the probe page and the send dialog do it. Each one wires its own listener on application focus changes, with its own margin (8 versus 24), and each must remember to drop that listener in its destructor before its children go. Any new plain scroll area lacks the behaviour entirely. I want every plain scroll area to bring keyboard-focused content into view on its own, with one consistent margin and teardown.

Today makePlainScroll only configures a QScrollArea: object name, the "plain" kind property, no frame, no focus, vertical-only scrolling. Following the focus lives in the callers. ProbePage connects QApplication::focusChanged and calls ensureWidgetVisible when m_body contains the new focus widget. SendDialog does the same with m_content. Both keep an m_focusFollow connection and disconnect it early in their destructors, because children that are destroyed later can still fire focus changes. I plan to turn the factory into a PlainScroll subclass of QScrollArea. Its constructor sets the same properties and owns the connection. The test becomes "widget() exists and is an ancestor of the focused widget", so the area needs no outside knowledge of its content. The subclass disconnects in its own destructor, which runs before QScrollArea tears down the content widget. That is the same ordering trick the callers use now, kept in one place. A subclass is better than a free function holding a connection, because a free function has no destructor of its own to disconnect in.

The margin becomes a single 16. The callers then lose their connect and disconnect calls, their m_focusFollow members, and the early-teardown comment in ProbePage, which now covers only the scroll bar's event filter. Edge cases are an area whose widget() is still unset, and a focus move to a widget outside the content. Both should be ignored. I also want a test that focuses a child below the fold programmatically and checks that it becomes visible. A second test should destroy a page while a child holds focus and expect no crash.